Every form in the templates and documents area carries its own copies of the same small helpers. Each has a wrapper that catches errors and shows a message box, a local Russian/Kazakh string helper, a hand-made cleanup for temporary working copies, its own way of extracting blob bytes, and a delete-confirmation prompt passed into the data module. The copies have started to drift. One form reads DOC_DATA only when it is stored as bytes, while another form also accepts text. The template form should behave like its siblings: it should report errors, confirm deletions, clean up temporary files and read blobs the same way.

The template list form has a private `guarded` member that takes a `std::function`. It runs the action, catches `vx::Error` and calls `ui().messageBox` with `errorCaption()`, `MsgIcon::Error` and `MsgButtons::Ok`. The action table in the constructor wraps each member pointer in a lambda that calls `(this->*h)()` inside that wrapper. The document editor and the batch form each have their own version of this: one takes a member pointer, and the other goes through a local `showError`. Several other places spell out the same `messageBox` call in full. This is the duplication I want gone. Every form should call one shared `guarded(owner, callable)` that accepts either a lambda or a member pointer. Every error message should go through one `reportError(owner, text)` in `dataui/report.h`. I am not adding a base-class method, because the forms do not share a common base that owns this behaviour.

The local `L(rus, kaz)` helper is identical in each of these files. I am dropping it here, but `L` is still called (for example, "Править шаблон"), so the shared definition has to reach this file through one of the included headers. I need to confirm which header provides it.

`actEditExecute` currently pulls the bytes out with `holds_alternative<db::Bytes>` and falls back to an empty string. The document editor's removed `blobBytes` also accepted a `std::string` alternative. The shared `db::blobBytes` will use that wider rule. As a result, a DOC_DATA value that comes back as text now produces a real working copy instead of an empty file. I think that is the correct behaviour, but it is a behaviour change, not just a refactor. The ad-hoc `Cleanup` struct removes the working copy on scope exit and ignores any `error_code`, because the office may still hold the file open. The shared `TempFile` in `core/tempfile.h` has to keep that guarantee: it must not throw from its destructor when removal fails, so a locked file simply stays in the temporary folder.

Deletion currently passes a display name into `dm_.DeleteRecord(&rst, name)`, which presumably asks for confirmation itself. That puts UI work inside the data module. Instead, the form will call `confirmDelete(this, name)` and then call `DeleteRecord(&ds)` only if the user agrees. In `actDelExecute` the confirmation stays inside the `try` block. The "used by documents" branch still catches a failing delete and reports the specific template message. Any other error is still rethrown to the outer guard. If the user declines, no exception is raised and the dataset is not touched. For the field delete, the label is still `FIELD_NAME_TEXT`, falling back to `FIELD_NAME` when that is empty.

A few other things must change with this. The `guarded` declaration has to be removed from this form's header. Every other caller of the two-argument `DeleteRecord` across the project has to move to the confirm-then-delete form; the attachment delete in the template editor is one of them. `editFieldLink` keeps cancelling only the row it started before reporting the error.

Tests should check these points. Declining `confirmDelete` leaves the row and dataset state unchanged. Deleting a template that is referenced by documents shows the specific message and does not propagate the error. `TempFile` removes its file on scope exit and stays silent when removal fails. `blobBytes` returns the data for both the bytes and string alternatives, and an empty string for anything else. `guarded` shows the error text for both a lambda and a member pointer.